A contact file with many contacts of the same name, or many nameless ones, slows badly during conversion because picking a unique numbered PDF or photo path gets slower with each repeat. Numbering must stay as it is today ("Ann Lee (2).pdf", then "(3)"), but each repeat should cost about the same as the first.

Today claimPdfPath hands firstFreePath a predicate that runs std::find over context.producedPdfs. For the Nth claim of one name it probably tests "(2)", "(3)" and so on, each with a linear scan of the whole vector, so a run of identical names grows far worse than linear. WritePhotoFile does the same walk over pagePhotos, though its lookup is a count. I want one object that remembers every path it has handed out and keeps, per requested path, the next number to try. Then a repeat starts where the last one stopped, and it checks taken paths with a set lookup instead of a scan. It should take the separator as a constructor argument, as firstFreePath does now.

claimPdfPath then takes the whole ConversionContext. It claims through a new claimedPdfs member and still appends to producedPdfs, so code that reads that list is not affected. Both call sites have to pass context, and PagePhotoPaths becomes this type. I still need to check what separator the context gives it, which should probably be Main::NativeSeparator. There is one edge case. If "Bo Chen (2).pdf" was claimed outright, the next "Bo Chen.pdf" must skip past it to "(3)". The tests should pin down that case and the existing numbering. They should also check that a thousand claims of one path end at "(1000)".